Changing the interface language rebuilds the main window and carries over the unsaved project. The undo and redo history is lost in the process. After a language switch, Undo and Redo are simply disabled. The user can no longer go back to the file's state, or step back and forth through their edits. The history should survive the switch: the steps stay, the saved point stays, and the step names show in the new language.

Today `Riprendi` calls `Azzera(!r.modificato)` on the new window's undo manager. That empties the stack and only records whether the project differs from the file. `TRipresa` carries the written project and a snapshot, but nothing from the stack. The `QUndoStack` steps belong to the old window and can't move as they are. Their names were translated when the step was pushed, and their restore callback captures `this`. So I want the history held as plain data: each step's before and after `TFotografia`, the current index, and the clean index (-1 if no step leads to the file's state). I'll add `Storia()` to export it and `RiprendiStoria()` to rebuild it. I'll also split the final push out of `spingi` into `metti`, so rebuilding skips the collector-absorption logic.

When rebuilding, the project is already in the current state. So I set `m_fusione` while pushing and undoing back to the index, and that keeps the callbacks from restoring anything. Names come from `TFotografia::NomePasso` in the current language. The clean point is set either after pushing step `salvato`, or through `Azzera(s.salvato == 0)` when it sits at zero. Before taking the history, `CambiaLingua` must call `Concludi()` so the row confirmation just recorded becomes the last step. The test should check two things. In English, Undo reads "&Undo room edit" and brings back the file's value and the unmodified state. After switching back to Italian, Redo reads "&Ripeti modifica locale" and reapplies the edit.